The test helper that runs the program can only run it to completion, one run at a time, straight from its binary. That blocks the tests now needed for table locking: two runs working on the same table at once, with one expected to be refused while the other holds the table. It also blocks running the program under a tracing tool to watch its file calls. The helper should let a test start a run, start another in the same directory, and collect each one's output and exit status separately. Existing tests that just run to the end must work unchanged.

Today run_program does everything in one go. It writes the input to `.stdin` in the directory and opens `.stdout` for the output. It forks, and the child execs KESTRAND_BINARY with execl, passing "kestrand" as argv[0]. The parent then blocks in waitpid, reads the output, and removes both files. The fixed file names mean a second run in the same directory would truncate the first run's input and output. The blocking wait means a test can never have two runs under way at once. With the program now meant to lock its table against other processes, this is exactly the overlap a test has to create.

I will split the function at the wait. start_program does the setup and the fork, then returns a small record holding the pid, the directory and a tag. finish_program waits on that pid, builds the RunResult and cleans up. The tag is appended to the `.stdin` and `.stdout` names, so each concurrent run gets its own pair. run_program becomes finish_program(start_program(...)) with the default empty tag, so every existing caller behaves as before. I prefer this to a helper that runs two programs in parallel internally. A test can then decide when each run starts and when it is collected, and that ordering is the point of a locking test.

The second need is a prefix command, such as strace, with the binary path placed last. That means building an argv vector and switching to execvp, so a bare tool name is looked up on PATH. I build the argv before fork, so the child does no allocation. The pointers into the copied strings stay valid because the vector is not touched again. With no prefix, argv[0] becomes the full binary path instead of "kestrand"; the program probably doesn't care, but that is worth a check. I also open the output descriptor with O_CLOEXEC. The child's stdout is a dup2 copy and is unaffected, but the original descriptor would otherwise survive exec into the program, or into the tracer, as an extra open file. For a program whose open files are being watched, that is noise.

Edge cases follow. Two runs must use different tags, or they clash just as before. A Started that is never finished leaves a zombie and stray files, so tests must always pair the calls. The exit-code mapping for signals stays as it was, 128 plus the signal number.

The tests built on this should start one run that holds the table, start a second with another tag, and check that the second is refused. The OpenFiles comment suggests refusal is error 70. After the first run finishes, the table should hold one run's records and count, not a mix. A quick test that a prefixed run still produces the normal menu output would pin down the argv handling.